Several status views each define their own nested observer class whose only job is to call the view's Refresh when a subject notifies. That boilerplate is repeated from view to view. Views should be able to react to a subject's update with a short callback declared in place, and no class per view.

Right now CStatusView and CCaliStatusView each nest an Observer derived from CObserver. It holds a reference to the owning view and forwards Update(CSubject*) to Refresh. The classes are the same apart from the view type. I want one reusable observer in the observer header that stores a std::function<void()> and runs it from Update. The views can then initialise a member with a lambda that captures this. I prefer a function-holding class over a template parameterised on the view type, because any object that watches a subject beside its main role can use it without new code. The copy-assignment behaviour of CObserver stays inherited as it is.

One edge case is lifetime. The lambda captures this, so the member has to be detached before the view is destroyed, the same as the old reference-holding observer. That needs a look at each view's destructor. The header needs functional and utility. A test should check that notifying the subject runs the stored callback once per update, in attach order alongside other observers.